The main window reaches the desktop through three different back doors. Message boxes come from a process-wide global that tests must set and clear. Alarm popups come from an optional pointer that falls back to real popups when null. The delete menu opens through a public function member that tests overwrite. Tests also reach straight into the window's public control members.

I want the window to receive everything that shows something to a person in one place, when it is built, and to keep its controls private. Tests should drive it like any other widget, without swapping hidden hooks or global state.

Right now `TMainFrm` takes an optional `TAlarmOpener*`. When the caller passes nothing, it makes and owns a `TPopupOpener` in `FOwnAlarms`. It hands `AppBoxes()` to `TMainLogic` and uses the same global in `sbtnEditClick` for the "nothing selected" box. For the delete menu it calls `FPopupMenu`, a public `std::function` that defaults to `menu->exec(at)`. Tests replace that function after construction to record where the menu opened and to pick an action. All controls (`GroupBox1`, `ListView1`, `ListModel`, `Timer1`, `DeleteMenu` and the rest) are public, and the tests read them directly.

This works, but each seam has a different shape. The global boxes are the worst of them. A test that forgets `SetAppBoxes(nullptr)` leaks its fakes into the next test. The null-pointer default also hides a real dependency behind a silent fallback.

The codebase already suggests one bundle, `TDesktop`, holding boxes, alarms, menus and links. I want the window to take it by const reference and keep a copy in `FDesktop`. That copy is probably a set of references, so whatever the caller built must outlive the window. Passing four separate parameters would also work, but the add dialog, the logic and probably other windows need the same set. Building the bundle once in main and once in each test fixture keeps the call sites short.

`FDesktop` has to be declared before `FLogic` and initialised after `FDir`, in the same order as the initialiser list. `TMainLogic` then gets `FDesktop.Alarms` and `FDesktop.Boxes` instead of the global. `TAddFrm` gets `FDesktop.Boxes` too, so its constructor has to change. The delete menu should probably open through `FDesktop.Menus`, and I still need to check that `sbtnDeleteMouseUp` no longer calls `exec` itself.

Hiding the controls means tests have to find them by object name. `ListModel` has no object name today, so it needs one. The handlers stay public, because tests call them the way the events would. Other callers need updating as well: the entry point, the test fixture (which can use a fake desktop), and the benchmarks, which need a desktop on which nothing opens.

Tests should pin down a few things:
- The edit box with nothing selected goes to the injected boxes.
- Due reminders reach the injected alarms.
- Each delete-menu opening is recorded with `DeleteMenu` as the menu, at `DeleteMenuPoint()`.
- A missing control name fails the test loudly, naming the control.